Asking for a node's source line and column currently needs the document to hold a full second copy of the parsed input, kept alive for the document's whole lifetime. On the first such query the code also builds a table with four bytes per line. For large inputs this roughly doubles the memory the document holds, and the parse pays for writing the extra copy. Source positions should keep giving the same line and column answers without keeping the input. Memory should grow only with the number of lines, and it should stay small.

Right now the document keeps `retained_input` and `retained_length`, plus release bookkeeping. The setup code fills that copy alongside the working copy, either through `copy_twice` or through the AVX2 markup pass, which streams it past the caches. `quorvel_node_source_position` returns early if the retained input is missing. If the newline table is missing, it calls `build_newlines`, which uses memchr to find every LF and stores each offset as a `uint32_t` in a table grown by realloc. `lines_before` then binary-searches that table, and `column_of` reads the previous LF offset from it. The input copy exists only for this.

The only thing positions need from the input is where the line feeds are. Those can be recorded while the input is already being read. The AVX2 pass compares each 32-byte vector against several byte values already, so one more compare against LF, with a movemask, gives the feed positions at little cost. Any part the vector loop does not cover can be handled with the same memchr scan, run with an offset base. After that the retained copy and its release fields can go, and so can `copy_twice`.

I could keep the current `uint32_t` table and just fill it eagerly. That drops the copy but still costs four bytes per line. Instead I store only the low 16 bits of each LF offset. A second array, `block_first`, holds for each 64 KiB block the number of LFs before that block, with one extra entry for the total. Counting lines before an offset then means looking up the block from `offset >> 16` and binary-searching the 16-bit lows between `block_first[block]` and `block_first[block + 1]`. Getting LF number i back means a binary search over the blocks for the last one whose first index is `<= i`, then joining the block number with the low bits. Empty blocks repeat the same count, and the search still lands on the right block, because the next block's count is greater than i. The counts are 32-bit, so this covers inputs up to 4 GiB.

Some edge cases matter. The index allocates `(length >> 16) + 1` blocks, so an offset equal to the length still falls inside a real block. The existing `offset > retained_length` guard stays, and `before` returns `count` for any block past the end. In the AVX2 loop, adding entries must not check capacity on every LF. I reserve `steps * 32` slots before each round, so every byte could be a feed. If that reservation fails, the vector loop stops recording, and the index's failed flag makes position queries return nothing rather than wrong lines. The scalar scan checks capacity for each LF. `finish` has to fill the trailing block entries, including blocks after the last LF, because otherwise lookups read unwritten counts. The initial guess is one line per 64 bytes plus 64, and the array grows beyond that as needed.

Some other parts have to move with this. Document setup in `direct_parse_internal` needs to init, scan and finish the index. Document teardown needs to free it. The header struct loses `newlines`, `newline_count` and the retained fields other than `retained_length`. Anything else that reads `retained_input` still needs a look, probably including the raw-in-source handling and `find_position`.

Tests should compare line and column against a naive count at many offsets. These should include an LF at the last byte of a 64 KiB block and at the first byte of the next one, a block with no LF at all, the offset equal to the input length, the first line before any LF, and inputs both below and above the AVX2 vector length. They should also check that when the index fails to allocate, the query leaves line and column unset rather than returning garbage.